The description of finalLinkTarget says it follows "every link", which is unclear on Windows, where a shortcut (.lnk) is also commonly called a link. It should state plainly which links are followed and which are not, so that Windows callers know what they get.

The current comment promises that every link on the way is followed, a chain of links ends at the file, and a loop or an overlong chain ends at the last link reached. That reads fine on POSIX systems, but on Windows "link" can also mean a shortcut file. Such a shortcut is an ordinary file to every program that opens it. It should count as the file itself, and nothing should write through to whatever it points at. I still need to check that the Windows implementation actually leaves .lnk files alone. Qt's file information has treated shortcuts as links in some versions, so a quick check is worthwhile.

I am only making the contract precise: "symbolic link" where it said "link", and an explicit sentence that a shortcut is not followed. The rules for missing targets, loops and overlong chains stay as they are. A Windows test should pin this down. A .lnk path should come back unchanged, and a chain of symbolic links should still resolve to its final file.